The benchmark that times raw-photo checks and developments, in this process and through the raw reader program, overstates memory whenever the reader runs. Its peak adds the reader's whole resident high-water mark to what the measuring process already held. That counts the pages of the shared libraries' code, which both processes map from the same files, twice, so the two ways of running cannot be compared fairly. I want each line to give memory of the processes' own, without file pages, beside the resident figure, for the whole and for the reader alone. The small check timings should also be steadier.

Today `measuredInAChild` forks, reads VmRSS from /proc/self/status before the work and VmHWM after it, and takes `ru_maxrss` of the children from `getrusage(RUSAGE_CHILDREN)`. When a reader ran, the peak becomes the larger of "before plus the reader's maxrss" and the child's own high-water mark. All of these are resident figures. Resident memory includes file-backed pages, meaning the libraries' code and read-only data. The child has those mapped before it starts the reader, and the reader maps the same files again, so the sum counts them twice. The reader's number printed alone is inflated the same way.

The cause is that `ru_maxrss` is exact but undivided. Once the reader has exited, nothing tells me how much of its peak was file pages. So I need to see the reader while it runs. I'll add a small watcher thread in the child. Every 2 ms it lists /proc/self/task/<pid>/children, reads each child's status, and keeps the largest RssFile it sees. Then the reader's own peak is `ru_maxrss` minus that. This is an approximation, because file pages change little over a run, but it is far closer than the current sum. Sampling anonymous memory directly would miss short peaks, and wait4's figure would not. That is why I keep wait4 for the total and only sample the file part.

Replacing `residentKilobytes` with a `statusOf` that parses Name, VmRSS, VmHWM and RssFile in one pass lets me use it for "self" and for any child. There is one edge to handle. Between fork and exec, a child is a copy of this process and would report its files. So I only count a child once its Name matches the reader's. The kernel truncates the comm name, so I accept any prefix of "zentrix-raw-reader" that is at least 8 characters long. If the watcher never catches the reader, for example because it is too quick, then either `ru_maxrss` or the sampled files is zero. In that case I leave the reader figures at zero and fall back to the child's own figures. I won't subtract a guess.

The child now sends eight doubles through the pipe instead of five:
- wall time
- processor time
- the reader's maxrss
- the reader's most file pages
- resident before, and own before (resident less RssFile)
- the child's VmHWM, and VmHWM less current RssFile, which is again approximate

The parent builds `Figures`, which gains `residentPeakKilobytes` and `readerResidentPeakKilobytes`. When the reader figures are valid, it takes the larger of the own peak and "own-before plus the reader's own", and does the same for the resident pair. `medianOf` has to list all six fields in the new order, and `print` shows own memory with the resident figure in parentheses, for both the whole and the reader. The watcher must be stopped before `getrusage` and before writing to the pipe. Its destructor also stops it, but the `_exit` on failure runs no destructors, so there the thread simply ends with the process.

Separately, the shared header replaces `spreadToRgba(rgb, rgba, count)` with `spreadToRgbaInPlace(pixels, count)`, so the in-process development call has to switch to it. I'm also raising `checkRounds` from 9 to 15. Checks are short, and their median probably benefits from more rounds. Development rounds stay at 5.

A smoke run should confirm a few things. The reader's own figure is positive and below its resident one. The total own peak does not exceed the resident peak. An in-process run prints no reader part. And the pipe still carries exactly the eight values, with the child exiting 0.